The loop that cleans each sentence's words reads every word's text several times. It measures the length, checks whether the word is invisible throughout, then drops the characters invisible in words and zeroes the tail. This happens even for the common word that holds no invisible character at all, and it makes the pass slower than it needs to be on long texts.

I want the length and the first invisible character found in one read. Words with nothing to drop should be left untouched. The results must not change under any settings, and nothing may be read past a word's capacity.

Today the cleaning loop calls GetStringLength on the word text. It then calls AllInvisible(t, n), runs DropInvisibleInWord over the whole of t.data[0, n), and zeroes from the kept count up to n. That is at least three walks over every word. The drop-and-zero step runs even when the word has nothing invisible, which is by far the usual case.

The need is a single pass that returns both the length, as GetStringLength gives it (up to the first zero, or the capacity when there is none), and the position of the first character invisible in words, or the length when there is none. With that, the caller can act on what it learns. AllInvisible only matters when the first character is already invisible, because a word invisible throughout must open with an invisible character. So I gate it on invisible == 0. Dropping only needs to start at the first invisible position and can be skipped entirely when invisible == n. Otherwise the offset into t.data and the count n - invisible go to DropInvisibleInWord, and the kept total is invisible plus what it returns.

Which bytes count as invisible depends on the settings. These are the soft-hyphen byte unless gMacRomanMode is 1, plus the entries marked 1 in gSpecialChars. I could simply call IsInvisibleInWord per byte in the same loop as the length scan, and that is the fallback. But when only a handful of bytes are invisible, a 16-byte SSE2 compare against each of them and against zero finds both answers far faster. So I work out that small set again only when gSettingsEdits moves, and cache it, the same way SomeLetterInvisible already does. Four slots keep the compare fixed. Unused slots stay zero, and a zero can only ever match the text's end, never a character in it. I mask the hit bits to those before the first zero, and in the byte tail the loop stops at a zero before testing it. When there are more than four invisible bytes, or gSpecialChars is valid but shorter than 256 entries, the set is not "few". The code then falls back to GetStringLength plus an IsInvisibleInWord scan. The set has to agree exactly with IsInvisibleInWord, including not listing the soft hyphen twice when the table also marks it. I still need a look at IsInvisibleInWord to confirm the MacRoman condition matches.

For bounds, the vector loop only loads while i + 16 <= count. The remainder goes byte by byte with i < room as the guard. So a text with no zero ends exactly at its capacity and nothing beyond it is touched. An invalid, empty or null text gives length 0 and invisible 0, which matches what the caller saw before.

The declaration goes in the header next to DropInvisibleInWord, with a comment stating both outputs. The test file needs the bounded string header.

The test should compare against the plain byte-by-byte answer. It should cover many texts: empty, short, exactly 16 bytes, longer than 16 with the invisible byte after the first block, an invisible byte as the last in-block position, and zeros embedded before later invisible bytes. Settings should give none, few and many invisible characters, with gMacRomanMode both 0 and 1. Each text should be tried once with its zero and once cut at its capacity, padded past it with '#' bytes, so a read beyond the capacity would show. A default BoundedString should give 0 and 0.